There are three ways to start reading records into the table: double-clicking a tree node, choosing a device type, and the Read action. Each one asks before overwriting rows already in the table, but each has its own copy of that logic. The double-click copy clears the rows before setting up the columns, while the other two set up the columns first. I want all three to behave the same way. If the user declines, the table should stay exactly as it was. Future changes to this prompt should only need to be made in one place.

Right now TreeView1DblClick, SelectDeviceType and acReadExecute all check FRecords.RowCount() > 0 and call Ask(kOverwriteQuestion). If the answer is no, they return. Otherwise they set up the kind's columns and clear the rows. The two later handlers call SetupRecordColumns(kindCode) and then FRecords.ClearRows(), with an else branch that only sets up the columns. The double-click handler clears the rows first and calls SetupRecordColumns afterwards. This probably works the same today, but it is the kind of drift that three copies invite.

I'll move this into one private member, PrepareRecordTable(kindCode). It returns false when the user declines. Otherwise it sets up the columns, clears the rows and returns true. Each caller then returns early on false before ComposeBaseRequest. I'll use the order from the two later handlers: columns first, then rows. For the double-click path this reverses the old order, so I need to check whether SetupRecordColumns does anything that depends on rows still being there. When the table is already empty, clearing again is cheap, so one unconditional sequence replaces the if/else. The header needs a matching declaration. I'll put a short comment on the helper stating the contract, including that a refusal leaves rows and columns unchanged.

Tests should cover three cases for each entry point. With an empty table, no question is asked and the kind's columns are set. With rows present and the user answering no, both rows and columns stay as they were and no request is composed. With rows present and the user answering yes, the table ends up with the new kind's columns and zero rows.